In installed mode, language files and flag pictures are read only from the workspace's own language folder. The languages that ship with the installation are therefore neither offered nor loaded. Loading should look in the workspace folder first and then in the installation's folder. A file in the workspace should take precedence over a shipped file with the same name, so users can still override or add languages.

Today Load_Language takes one folder. It builds `language + ".lng"` there and loads it if the name is plain and the file exists. Otherwise it resets `language` to "English" and reads English.lng from that same folder. The language list and the flag lookup are tied to a single folder in the same way. An installed setup keeps shipped languages apart from the workspace, so one path cannot cover both. I'll add an overload that takes an ordered list of folders and resolves each file name to the first folder that has it. This applies to both the chosen language and the English fallback. The old single-folder signature stays and wraps its path in a one-element list, so existing callers keep working. The name check (no slashes, not "." or "..", not empty) still runs before any lookup.

On edge cases: when no folder has the file, the lookup returns the path under the first folder, which keeps the old "missing file" behaviour. With no folders at all it returns an empty path. Startup has to pass the workspace-then-shipped list, and the language list has to merge names across folders without listing any twice. Tests should check that the earlier folder wins, that a file found only in a later folder is used, and that English falls back the same way.